The rules for how a player's pole sounds when it hits things have no tests. A pole knocking the ball should play a ball sound only when the knock is hard enough, and it should always make the pole's owner the last to touch the ball. A pole tip brought down onto the ground should tap only when the impact is neither too faint nor too hard. Without tests, a change to the thresholds or to the contact handling could silence these sounds, or make them fire on every graze, and nobody would notice. Tests are wanted that pin these rules down on the real world step.

This test file covers the contact rules of a match on the real world step: hammer blows on a player and on the ball, a body kicking the ball, and the dust and sounds of a player or hammer landing. The pole is the one contact source with no test. The behaviour I want to pin down comes from the pole's contact rules. A knock on the ball above an impulse of 6 sounds the ball, and one below passes in silence. Either knock records the pole's owner as last touch. A tip touching the ground taps when the impulse is above 0.6 and at most 4. I'll confirm those bounds against the contact code before relying on them.

I'd rather drive real collisions through the step than call the handler with a made-up impulse. That way the listener, the solver's impulse and the sound choice are all exercised together. The catch is that I can't set the impulse directly. I can only set a speed and estimate the impulse it yields, so each case has to sit well clear of its threshold.

For the ball, I'll launch a level pole (AimPole at 0, pointing right) at 4, 8, 12 and 20 m/s. Those speeds give impulses near 2.4, 4.9, 7.2 and 12, so two cases fall on each side of 6. For the ground, I'll point the pole about 57 degrees down (AimPole at 1.0) and drive it at 0.5, 3 and 20 m/s. Those give impulses near 0.35, 1.4 and 8.4: one below the lower bound, one inside the band, and one above the upper bound, so both edges of the band are checked.

Placement is the delicate part. For the ball, I'll move the whole player so that the pole's far segment, Segment(9), has its centre 0.95 m short of the ball's centre, leaving 0.15 m between them. The player's body must stay more than 4 m away, which I'll assert. Otherwise the body-kick rule could touch the ball and muddy both the sound count and LastTouch. For the ground, the tip starts 0.3 m above the ground at x = -4, on the left half. Tap1 to Tap3 are also among a player's own landing sounds, as the landing test already counts them. So the count must be taken the moment the tip first touches, before the body can land. I'll step one at a time, up to 40 steps, with StepsTouching(tip, nullptr), and assert that contact happened inside that window.

The assertions themselves are simple. The ball test expects exactly one of Ball1 to Ball4 when the case should sound and none otherwise, plus LastTouch() equal to 0 in every case. The ground test expects exactly one of Tap1 to Tap3 only for the middle case. Each case runs inside SCOPED_TRACE on its speed and ends with End() and Begin(), so one case can't carry state into the next, the same way the landing test already loops.

Besides the two tests, the file's opening comment needs a clause for the pole's knocks and taps. I'll also check that AimPole, PlayerTo, LaunchPlayer, BallAt and StepsTouching exist in the fixture with the meanings I'm assuming, especially that a null second body in StepsTouching means the ground. I'll also check that GetPole()->Segment(9) is the far end of the pole.